The scripted keyboard and mouse input reads its script file once, at start, and every event must give an absolute pass number. An end-to-end test therefore has to guess in advance the pass at which each screen will appear. That makes the keyboard tests fragile and hard to write. I want the input script file followed while the program runs, so a test can append key lines as it watches the screen change. Those lines should be timed relative to the pass that reads them ("in <n>") as well as absolutely ("at <n>"). A partly written line should wait for its newline, and unreadable lines should still be reported with their true line number.

Today `from_file` opens the path, parses everything through `parse_script` and hands a fixed event list to `script_input`. `parse_line` accepts only "at <pass>", and line numbers in error messages always count from 1. Nothing written to the file after start is ever seen, so a test driving menus has to pre-compute the pass of every keypress. The staged-app test's `key_script` does exactly that with absolute passes. I'd rather let the test append a batch of "in" lines once it sees the screen it expects, and have the reader pick them up at its next update.

So `from_file` keeps the path and a byte offset and reads the whole file at start. On later passes it reads only what was appended, up to the last newline; a tail without a newline waits for the next pass. I'm making "in" relative to the current pass by passing a base into `parse_line`. I'm also passing a first-line number into `parse_script`, so errors keep counting across reads. I open the file in binary mode so the byte offsets match the file size. New events have to merge into the pending list: I drop the already-consumed prefix, reset `next_`, and keep the list ordered. An "at" line whose pass has already gone by should then fire at once rather than be lost. `finished()` must also hold after the appended events are spent.

The test should pin down these cases. It starts from an initial "at" script. Appended "in" lines must take effect on the pass that reads them, and an overdue "at 1" must fire right away. A half-written line must wait, then complete on a later append. An unreadable appended line must be logged as line 7, with its text quoted in the message.